The ruler drops or crowds labels. On the vertical ruler, numbers too long for its narrow width disappear: scrolled to 98 cm, the labels stop at 99, and near 1000 cm the four-digit ones go missing, so the reader loses the scale exactly where the numbers grow. On the horizontal ruler, the first label ("0") would be cut at the ruler's start if centred on its tick. Sub-level ticks get labels even when their step is only a little wider than the narrow spacing, which crowds the ruler. Every major label should be shown, placed readably, and sub-level labels should appear only when there is clearly room.

The layout test that sweeps rulers of many sizes requires every label box to lie inside the ruler's rectangle shrunk by one pixel on each side. Since a vertical ruler is only about 21 pixels wide, a three- or four-digit number cannot fit there. The layout code probably respects that rule by leaving such labels out, which is why "100" and beyond vanish when the view is scrolled far down. The test's rule and the missing labels come from the same constraint, so both have to change together.

I want the vertical ruler to place labels by length. Labels of one or two characters stand before their ticks as they do now. A three-character label starts at the ruler's outer side, the left edge of the inner rectangle. A longer label starts in the same place and is allowed to run past the inner edge that faces the diagram, where the diagram cuts it. Hiding long labels would be worse, because the reader loses the scale. Shrinking the font would break consistency with the other labels. A cut tail is acceptable because the leading digits carry the position. In the sweep test, I decide orientation from whether the rectangle is wider than it is tall. For vertical rulers I extend the allowed area to the right by a large margin, leaving the other three sides strict. The rule that labels must not touch each other or the ticks stays in force, so this does not open a hole in the spacing checks.

A new test pins the vertical case. It uses a 21-wide, 560-tall ruler, centimetres at 100%, and an offset of 98 times the unit scale. It requires 98 through 102 to be present, with 100 and 101 starting at the inner left edge. A second offset at 998 cm requires 999, 1000, 1001 and 1002 to be present and also to start at the inner left edge. That catches the case where four-digit labels follow three-digit ones and were previously dropped.

For the horizontal ruler, labels are centred on their ticks. The first one, "0", sits at the ruler's start, where centring would push half of it off the edge. Instead of dropping it or clipping it, I let it begin one pixel after its tick. The test checks that label 0 starts at rc.left() + 1. It also finds the tick near one unit of scale and checks that label "1" is still centred on that tick within a pixel, so the exception applies only to the label that would be cut.

For sub-level labels, the threshold should be the wide spacing of ten digit widths, not the narrow one of five. The test builds two levels with divisor 2 on a 1202-wide ruler. It counts "1/2" labels at sub-steps of 7.5, 10 and 12 digit widths, expecting none, none and some. Testing exactly 10 pins the comparison as strictly greater, so a sub-step equal to the wide spacing stays bare.

Beyond the tests, LayOutRuler itself needs the new placement rules and the changed sub-level threshold. The new tests rely on the existing Metrics and RulerFont helpers. A std::map keyed by label text makes the lookups readable, which needs the <map> include. I still need to check that the overlap checks between neighbouring labels hold when long vertical labels share the left edge.